When a detector's matches must pass an extra check, such as a Luhn check on card numbers, the regex search keeps only its longest match and the caller filters afterwards. A rejected match then hides a shorter valid one from the same start and any valid one starting inside it, so real numbers go unreported. The search should return the matches that pass, still within the time budget.

Today `search` walks the text with `matcher->find`, taking each greedy match and resuming after it. A caller that checks matches afterwards can only drop one, and the text it covered is never searched again. I want an optional check passed into `search` as a `const std::function<bool(const Range&)>*`, defaulting to nullptr. Then `findAll` and `firstMatch` keep their present loop, and only the new accepting entry point takes the other path. That needs `<functional>` in the header.

When the check rejects a match, I look for the longest shorter match from the same start. It must end at or before one position less each time, and I take the first one that passes. Then the search restarts at start + 1, not at the match's end, so a passing match that starts inside the rejected one is found too, even if the two overlap. Running the regex on a cut-off substring would be simpler, but it would create word boundaries that are not in the text. So I set a region with transparent, non-anchoring bounds and use `lookingAt`, which only limits where a match may end. Empty matches must still advance, and the deadline is checked on every pass. A test should pin down "2 4 1" giving "2 4" and "4", "1 2 4" giving only "2 4", "2 2 45" not giving "2 2 4", and empty input.